The AVX2 and AVX-512 output paths can crash with an illegal-instruction fault on processors that lack those extensions. They are supposed to check the CPU first and return false when the feature is missing, so callers can fall back to the baseline path. Because the whole function is compiled for the wider instruction set, the compiler may emit such instructions before the check ever runs. The fallback contract should hold: on any x86-64 CPU, calling either entry point must be harmless and report false when unsupported.

Right now avx2OutputsAfter and avx512OutputsAfter each carry the gnu::target attribute on the entry point itself. Inside, a function-local static caches __builtin_cpu_supports, and fillOutputs runs only if it is true. The problem is that the target attribute covers the whole body. That includes the static initialisation, the prologue, and whatever the inlined fillOutputs gets hoisted or scheduled into. Nothing stops the compiler from using a VEX or EVEX encoded instruction before the branch. On an older CPU that means SIGILL instead of returning false.

The fix is to keep the entry points compiled for the baseline target and move only the vectorised work into separate anonymous-namespace wrappers. One wrapper is built with avx2, the other with avx512f and prefer-vector-width=512, and each just calls fillOutputs. The dispatcher then reaches the wide code only after the runtime check passes. I considered putting the attribute on a lambda or relying on noinline tricks. Splitting the functions is clearer, and the comment explains why the bodies must never be entered speculatively. Since both entry points are now ordinary functions, I can also fold the non-x86/non-GNU fallbacks into the same definitions under an #else. There the parameters are explicitly voided and the functions return false, so the signatures are written once.

I still need to check that the header declarations match and that nothing else calls fillOutputs under a target attribute. A test should call both entry points and assert that a false return leaves the output untouched. It should also check that when they return true, the output equals what baselineOutputsAfter produces for the same state and span, including an empty span. Ideally the test also runs on a CPU or emulator without AVX-512 to confirm there is no fault.